The Share menu on library items always shows its labels in English: its title, "Copy", "Open With…" and "Show in File Manager". A translation cannot reach them. The rest of the interface is being made translatable, so this menu needs the same treatment. Otherwise a translated build shows a mix of languages whenever someone shares items.

makeShareMenu builds the menu from fixed QStringLiteral texts. That covers the menu title "Share" and the action labels "Copy", "Open With…" and, when anyFile is set, "Show in File Manager". None of these go through a translation lookup. makeShareMenu is a free function, not a QObject subclass, so tr() is not available. The approach is to call QCoreApplication::translate with an explicit context, "vellora::ShareMenu". The sharing menu elsewhere takes the same route with its own "vellora::SharingMenu" context. The explicit context also gives translators a stable name to group these strings under. It won't shift if the function ever moves.

Nothing else in the function changes. The lambdas still capture root and shared, the first two also context, and the filtering on item.kind and the link check stay as they are. The strings are looked up at menu construction time, and the menu is built fresh each time. That means a changed translator probably shows up the next time the menu is built.

The sharing and tray menus also get object names, so tests can find their actions without matching on text. I am not doing that for these actions here, so any test that looks up Share menu actions by label probably needs a look. The string extraction setup should also be checked to make sure it picks up translate calls with this context. A test should pin down that, with a translator installed for the "vellora::ShareMenu" context, the menu title and each action label come out translated.